The fight seed for the saved-game fuzzer, and the seeds generally, should load as a real saved game does. A saved game holds a map for every system its campaign names, but the test folders contain only game.id, the campaign file and the one map. The target, the seed-loading test and the fight-seed test should all load from folders that match a real save.

Right now the fight-seed test writes game.id, the campaign file and the map file into the program's Game folder, builds a TSave_Player, and loads that folder. A saved game keeps a map for every system its campaign names, and the seeds' campaigns name up to eight. So the folder is probably missing maps that a real save would hold. I don't want to put those maps into the fuzz input, because that would change the seed format and every existing corpus file. Instead I'll write them beside the three parts using a shared helper in the fuzz input header. It writes the maps of systems 1 to 8 the way campaign creation writes an empty system, from the running game's object list, which is empty.

The helper has to be called after TSave_Player is constructed and before Load_Folder, presumably so the running game exists when the maps are written. The fuzz target and the seed-loading test need the same call so that all three load identically. The header comments also need updating. The test should still show that the seed loads and plays without throwing.